Two test files each carry their own copy of the helpers that subscribe the job estimate and the progress line, announce a run of "job.nc", and later report its end. The copies can drift apart. Tests should share a single definition so every observed-run test sets up the run the same way.

This test file defines start_observed_run and finish_observed_run in its anonymous namespace. start_observed_run subscribes job_estimate_observer and progress_observer, the way millrun subscribes them, and emits a run start for "job.nc". finish_observed_run builds a run_summary with only ok set and emits the run's end. Another test file has the same two functions word for word. If one copy changes, for example a new observer that millrun subscribes, the other copy quietly tests a different setup. This is the same kind of duplication as the comment-skipping loop that holds_axis_word and has_g_word each carry, which is moving into found_outside_comments.

I am moving both helpers into a shared support header, observed_run.h, next to run_fixture.h. Both test files include it and drop their local copies. The shared header keeps the same names and behaviour, so call sites stay as they are. Because the helpers now live outside an anonymous namespace, I need to check that they cannot collide with other definitions at link time, probably by making them inline. The existing tests should pass unchanged, which shows the setup is the same.